The OV7630 sensor model stores the exposure that was asked for, not the exposure the chip actually runs. The chip integrates in steps of four lines, limited to the frame. Callers reading the exposure back get a figure that can be a line or two off. A request for 1 line even reads as 1 when nothing is integrated. The kept exposure should match what the chip integrates.

Today `SetExposure` turns the request `e` into a register code, `((e + 2) >> 2) & 0xFF`, but stores `exposure = e`. It does this both when the code matches `CachedField(19)` and after a successful `WriteFieldKept`. So the kept value carries precision the chip never has. A 600-line request keeps 525 while code 131 runs 524. A 1-line request keeps 1 while code 0 runs nothing. I want both paths to store the lines the code really runs: `code * 4`, capped at `frame`. A small helper keeps the two assignments identical. Done in unsigned arithmetic, `code * 4u` cannot wrap even at the 0xFF code. The failed-write path still leaves `exposure` untouched.

The test table should pin down rounding in both directions (117 gives code 29 and 116 lines, 119 gives code 30 and 120), code 0 giving 0, and the frame cap in full and half modes (300 at half frame gives 262). Auto-exposure now sees the exposure actually run. It probably needs a look where a band change carries gain over, so the gain is not counted twice.